The "Текущее чтение" button beside "Открыть" in the graph window is only 52 pixels wide, and the text does not fit. The label gets cut off, so the user cannot read what the button does. The full label should be readable without widening the layout.

Today the Graphic constructor places liveButton at x 584, y 4, with a size of 52 by 14. Its text is the one-line "Текущее чтение". The column beside "Открыть" is narrower than those two words, so the label is clipped. Widening the button would push it into the neighbouring layout, which uses fixed Place coordinates. Shortening the words would lose meaning. So I break the label into two lines, "Текущее" and "чтение", and keep the width at 52.

Two lines need more height, so the button goes from 14 to 19 pixels tall. I move its top from 4 up to 1 so it stays roughly centred in the same strip. I should check that a y of 1 and a height of 19 do not overlap whatever sits below. The object name, checkable state and tooltip stay as they are. Tests that find the button by objectName should still work, but any check on the exact text should now expect the newline.